Pasting sprites from our sprite sheets on X11 is still slower than it should be, and some servers get no fast path at all. Today the sprite is copied through a one-bit clip on the server. That only works where the server's bitmap bit order matches pixel order. The clip also probably has to be moved for almost every sprite. I want these pastes to go through the server's fast path in one request wherever the server has the Render extension. The result must stay pixel-for-pixel what the two raster copies give. Sheets that do not qualify must keep using the generic path.

Right now the stencil's `For` builds a one-bit clip bitmap from the lower half of the sheet. It sets a bit wherever the mask is black and gives up if any mask pixel is neither black nor white over a white colour. The rows are padded to the setup's `bitmap_format_scanline_pad`. The bits are packed low-bit-first, so the whole thing is refused unless `BitmapsInPixelOrder()` holds. `gc_` is a GXcopy GC clipped by that bitmap. `Paste` therefore has to track `originX_`/`originY_` and move the clip origin whenever a sprite lands somewhere new. Probably the server then has to revalidate the clip on most pastes, which eats into the gain, and the bit-order check rules out servers outright.

I'll replace the clip with an 8-bit alpha mask held as a Render picture. It is 0xFF where the mask is black and 0 elsewhere. Compositing the sheet's colours Over the destination through that mask, with an opaque source, gives the colour exactly where alpha is 0xFF and leaves the destination where it is 0. That is the same result as SrcErase then SrcInvert on these sheets. The mask and source offsets go in the composite request itself, so the stencil keeps no origin state and `Paste` becomes const. Bit order no longer matters. Instead I need an 8-bit alpha pict format from the platform, alongside the root visual's. If there is none (no Render), `For` returns null and `BlitSprite` falls back to `Surface::BlitSprite` as it does now. Rows of the depth-8 pixmap must be padded by the depth-8 entry in the setup's pixmap formats, not the bitmap pad; I fall back to 32 if none is listed.

Surfaces must now own a Render picture over their pixmap. It is created in `Build`, freed before rebuilding in `SetSize`, and freed in the destructor. That name clashes with the held `QImage picture_`, so the image becomes `held_`. `Pastes` keeps its meaning. A test should check that pasting through the stencil matches the generic two-op result exactly. It should use widths that are not multiples of the padding, sprites at many positions, a sheet with a grey mask pixel that gets no stencil, and a sheet drawn on after loading that falls back.